When a location is started from the level hook with a main menu, without going through the map, the goals window does not get the map's description of that location. Its research points and income are not the map's values. A start from outside the map should show the same research points (10, 15, 20 and 30 for location1) as a start from the map.

Today the overload of cGame::StartLevel that takes a main menu passes cLocationDesc::ForLocation(location) straight through. LoadLevel does better: it looks for the cLevelMap under the scene root by cLevelMap::kName and asks it for GetDescription(location). It falls back to ForLocation only when no map is found. So the two ways into a level disagree, and the main-menu path probably loses what levels_desc gives the location, such as the goals window's research points. I want one helper, MapDescription, declared const in the header. It does the map lookup with the same fallback, and both call sites use it. That is better than copying the dynamic_cast line a second time, because the two paths then cannot drift apart again. The fallback keeps a start working when no map is attached.

To make the values visible, the goals window's ShowRewards log should print the pass, bronze, silver and gold points. A wiring test should start "location1" through the main-menu overload, step frames until the goals window shows, and expect "10 30" for common and gold. The end-to-end run should wait for the "research points 10 / 15 / 20 / 30" log.